The disk engine sources are being moved into their own storage subfolder, and this test file still includes the database file and prefix headers from their old paths. It also keeps a private copy of the shrunk lock-budget policy that other disk tests need too. The file should build against the new header locations and use one shared definition of these test helpers, so that duplicate copies cannot drift apart.

This test file includes KVRDatabaseFile.h and KVRDatabasePrefix.h from engine/storage. Those headers are moving under engine/storage/disk, and the moved sources already include each other by the new paths, so this file has to follow. It also defines its own ShrunkPolicy. That struct puts a TScopedSystemPolicy in force with lock budgets of a few tries of 1 ms each: 5 for the database lock, 3 for the tables lock, 4 for the next-object-ID lock and 2 reconnects. It counts sleeps and milliseconds through the Sleep hook. The system-files test has the same problem with its local FastPolicy and CreateDatabase.

Rather than keep several local copies, I am moving all three into the shared DiskTestSupport.h header inside the disktest namespace. This file already includes that header and has a using directive for disktest, so once the local ShrunkPolicy is deleted, unqualified uses should resolve to the shared one with no call sites touched. The shared ShrunkPolicy must keep exactly the same budgets and sleep counting, because the tests here probably assert on Sleeps and SleptMs. The real check is that these tests still build and pass unchanged against the shared definition. Any other files still including the old paths probably need a look too.